When the system asks the application to end while its run loop is going (for example a shutdown, logout, or a quit from the dock or menu), nothing happens in the shell today. The wanted behaviour: every open window is asked to close, and the loop ends normally once the last one goes. With no window open, the loop ends at once. Either way the usual exit_requested and exit events are delivered in order.

Right now App::run hands the platform only a ready callback, so the platform has no way to tell the core that the system wants the process to end. The only path to the end of the loop is in AppCore::forget_window. When the last window leaves, that function checks loop_running and exiting itself, then delivers exit_requested and exit. An exit request with no windows open has no path at all. I'll pass a second callback to Platform::run that calls a new AppCore::request_exit. I'll also move the guarded ending into its own end_loop, so that forget_window and request_exit share it. If no window is open, request_exit ends the loop directly. Otherwise it calls close() on each window and lets the last forget_window end the loop. That way windows keep their normal close path and the event order stays the same. Closing can remove a window from windows while I iterate, so I loop over a copy of the shared_ptr vector. The guard in end_loop keeps a second request or a late forget from delivering the exit events twice.

The Platform interface and every backend need the new run signature; the real backends still need a look. The fake platform stores the callback and exposes request_exit so tests can act as the system. Tests should cover two cases. With two windows, a request asks each to close, and the exit events come only after both are destroyed. With no windows, the exit events arrive at once. Both should end the process with code 0.